At start the program does drawing work for things that are seldom seen. Every call to the chevron icon in TAppStyle paints three images at once, at 8, 16 and 32 pixels. The menu bar and every tool bar create their extension button at start, yet that button only appears when a bar is too narrow to fit its contents, which is rare. The chevrons should be drawn only when something actually shows them, and at the size asked for. They must look the same as today, in both orientations and colours.

Today ChevronIcon loops over the sides 8, 16 and 32. For each one it creates an ARGB32 premultiplied image, fills it transparent and sets the pen width to the greater of 1 and side / 8. For Qt::Vertical it turns the painter a quarter so the chevron points down. Then it draws the polylines and adds the resulting pixmap to a QIcon. All of that runs on the call. The extension buttons of the menu bar and tool bars are made at start, so this drawing probably happens at start once per bar, even though the icon is almost never shown.

I could cache one icon per orientation and colour, but the first call would still paint three images at start. The better fit is a private QIconEngine that keeps only the orientation and colour and draws on demand. Its pixmap method makes a square of the smaller of the requested width and height and reuses the existing drawing code unchanged. paint fetches that pixmap for the rect and draws it. actualSize gives the same square. availableSizes still reports 8, 16 and 32, so anything that lists sizes gets the same answer as before. clone builds a fresh engine from the two stored values, which QIcon needs when it detaches. A side of zero or less returns an empty pixmap instead of trying to build an image of that size.

Some things change and need a look. Any square size is now drawn directly instead of being scaled from the nearest of the three images, which should make the result sharper. Mode and state are ignored, so the disabled look may now match the normal one where it used to be derived by Qt. Each request also repaints, which I accept because the images are tiny and rarely asked for. This is part of a wider effort to do less at start. The filter box's clear button and the status bar's network-check offer get the same deferred treatment in their own code.

A test should check these points. Requesting 16 by 16 returns a 16-pixel square that is not fully transparent. A zero size returns a null pixmap, and a non-square size returns the smaller side as a square. availableSizes lists the three sizes. The horizontal and vertical icons differ only by the quarter turn.